The viewer code sits in the global namespace and relies on a bare ChannelCount constant. That makes name clashes likely and hides where shared declarations come from. Put the trend source header, and the viewer code that goes with it, inside the project's own namespace. Refer to the channel count through its declaring scope. Behaviour must stay the same.

The header declares ChannelInfo, ChannelInfos (a std::array of ChannelCount entries) and the TrendSource class, all at global scope. The other viewer sources are the same: the CSV export, the trend chart and the viewer window all use the unqualified ChannelCount. I am wrapping each of them in namespace tarvek. Inside that namespace the constant is reached as Declarations::ChannelCount, so the array alias and every loop bound, mask and table row count need that qualification. The chart and window now include their headers from the viewer/ui paths. The read tally's foreign field is read as notData instead, so the skip messages in the CSV export and the status bar need that name.

I could have left using-declarations at global scope, but that would keep the ambiguity the move is meant to remove. The closing brace comes after the last class so the whole header sits inside the namespace. Any callers outside, such as main or tests, probably need tarvek:: qualifiers or must move into the namespace too. That still needs a check. A build plus the existing export tests should pin down that output is unchanged.